The main window does its own bookkeeping for the database login. It reads the login from the configuration file, falls back to the site's system-wide settings, and writes it back with the password protected. None of this can be tested without building the whole window. Storing the login also ignores whether the configuration file accepted the write, so a failed save goes unnoticed until the next start fails to connect. The login handling should be testable on its own, a refused write should be logged with its reason, and connection behaviour should otherwise stay as it is.

Today the window keeps three loose strings: m_dataSource, m_userName and m_password. revealStoredLogin fills them from ConfigFile::ReadDatabaseSettings. If RecoverPassword cannot read the stored password, it leaves the known one in place. readSystemDatabaseSettings opens the system-scope QSettings for "Quellmark"/"Torvane", group "Settings", and reads ODBC_Source and ODBC_User. It takes the ODBC_Pass bytes either as a byte array or as the Latin-1 of a string value, then runs them through RecoverPasswordRecord. storeDatabaseSettings calls ProtectPassword. If that yields nothing, it adds the status line about ":" or more than 29 bytes and writes an empty password. It never looks at whether WriteDatabaseSettings succeeded.

That last point is the real defect. The rest is structure: reading, falling back, protecting and storing are tied to a QWidget subclass, so the rules can only be exercised through the window. I want them in a small value class, TLoginStore, that holds DataSource, UserName and Password. It should have isBlank, forgetSource, readStored(const ConfigFile&), readSystemSettings and store(ConfigFile&). store returns a StoreResult with two flags, written and passwordStored. I considered keeping the window's private helpers and only checking the write result, but that leaves the policy untestable. I also considered folding it all into ConfigFile, but the system-settings fallback and the "keep the known password" rule are not the configuration file's business. A plain class held by value as m_credentials keeps the window's lifetime handling trivial.

The semantics must carry over exactly. The old isBlank helper trimmed each string. First-show falls back to system settings only when both the data source and the user name are blank, and it connects when either is present. The new isBlank therefore means "neither, blanks aside", so `if (isBlank())` and `if (!isBlank())` reproduce both conditions. When the login dialog is cancelled, the old code cleared the source and user but kept the password. forgetSource has to do the same so the next Connect rereads the stored values. The password fallback on an unreadable stored value stays inside readStored. The status line about a password that cannot be stored stays in the window, now driven by passwordStored.

For the write failure, I log a warning through the lcApp category with the text from m_config->writeError(). That category is probably the one declared in AppLog.h. It needs checking that ConfigFile reports the write outcome in a way store can turn into `written`. I keep this as a log warning rather than a status line. It is a fault for whoever maintains the site, not for the operator mid-session, though that choice is open.

Elsewhere, the window header includes LoginStore.h, drops the two helper declarations, and replaces the three strings with m_credentials. The isBlank helper and the Encrypt.h and QSettings includes move out of this file with the code that used them. disconnectDatabase and the dialog setup read from m_credentials instead.

Tests should pin down the following:
- isBlank treats whitespace-only values as blank, and is false when only one of the two fields is set.
- forgetSource leaves Password intact.
- readStored keeps an already known password when the stored one cannot be recovered.
- store with a password containing ":" or longer than 29 bytes writes an empty password and reports passwordStored false, while a normal password round-trips through readStored.
- written is false when the configuration file refuses the write.

readSystemSettings touches system scope, so it is probably better covered separately or left to a manual check.